After Copy All on a long list, pasting into another program can freeze the window for as long as it takes to write the list as RTF, HTML or text, because the window writes the format only when asked for it. The formats should be ready without blocking the window, and a copy that is replaced before they are done must not leave a half-written result behind.

Right now ListMimeData keeps the entries and today's date, and Rendered writes the requested format into its own slot the first time retrieveData asks for it, on the window's thread. On X11 those requests come from other programs through that thread, so a paste of 20000 or 100000 entries freezes the window. Copy All, Ctrl+A and Ctrl+C each build a separate ListMimeData, so the same bytes get written up to three times. My plan is to start writing the formats on a thread of their own as soon as Copy All happens, in the order RTF, HTML, text. The copies of the same unedited list share that work through a weak_ptr held by RichOutEdit. A request for a format waits only until that format is written. An out-of-memory failure leaves the format empty.

Writing up front and in advance is better than writing lazily on the window's thread. By the time a user switches programs, the bytes are usually already there. The edge case is a copy that is dropped while still writing. Its destructor has to stop the thread, so Write checks an atomic flag and throws, which unwinds WriteReferenceList and avoids waiting for the whole list. The test copies, clears the clipboard, copies again, and checks that the RTF it gets equals the fixture byte for byte. A benchmark should measure how long the window freezes during a paste that comes after Copy All.